The full-precision synthesis tier windows its output one slot at a time. It keeps a 16-slot ring with a parity-split column layout, so every ring position needs its own rearranged coefficient tables and its own per-slot kernel call, and the AVX2 version has to do horizontal reductions. I want the full tier's DCT and windowing to run faster in both the plain and AVX2 kernels, with exactly the same output bits as now. Its tests should cover Layer I frames as well as Layer II, over enough frames that the history is carried across many frames.

Today each channel of the full tier keeps a ChannelHistory ring: upper and lower halves indexed by parity, row and column, with the ring position b shared through synthesis.ringIndex. SynthesizeSlotsFull runs the DCT on up to four slots and writes each slot's column. Each slot has to go in just before its own windowing, because that column still holds the slot of age 16 until then. It then calls fullWindowSlot for that one slot. That function uses Dot8 against kLanes.rev and kLanes.fwd, indexed by e = b & 14 and f = ((b + 15) & 14) | 1. These are 17 x 16 x 8 tables, one set per ring start.

The cost comes from the ring. The order of the coefficients depends on b. Only one slot can be windowed between two DCT writes. The AVX2 version multiplies columns and then reduces every four outputs horizontally. If a slot's position in memory gave its age directly, the coefficients would depend only on age. All DCTs of a frame could then be written first and every slot windowed in one call, with the outputs staying in the vector lanes.

So I am replacing the ring with a linear history per channel. Each slot holds even[k] = X[16 + k] and odd[k] = X[16 - k], with X[0] in a separate first array. Slot t - a is the slot of age a. The window becomes plain sums over ages. out[k] takes +c_k[a] at even ages and -c_k[a] at odd ages. out[32 - k] takes c_k[15 - a]. out[16] takes -c_16[a] times X[0] at odd ages only. New slots are written after kFullCarriedSlots + stored. When kFullCarriedSlots + stored + slots would exceed kFullHistorySlots, the last carried slots move to the front with memmove, for both slot and first, and stored goes back to zero. ResetFullSynthesis still zeroes the whole state. That leaves stored at zero and gives a silent past, as the zeroed ring did, provided the carried count covers the 15 earlier ages the window reads. I need to confirm that in the header.

Exactness must hold. Each sum has 16 products below 2^30 × 2^17, so 64 bits hold it exactly. The AVX2 windowing pairs ages a and 15 - a and uses the three products p(x + y), (p + q)y and (q - p)x in place of four. This is only valid because history values lie below 2^30 in magnitude, so x + y still fits the 32 bits that vpmuldq reads. The bits therefore match the plain sums whatever order they are added in.

Several other things must follow. The SynthesisKernels entries change signature: the DCT now writes straight into the history at an index, and the windowing takes an index and a slot count. That needs a forward declaration of the history type. The AVX2 file gets the pair-lane tables and a four-slot DCT that stores through transposes. The FullSynthesisState definition and ringIndex need a look in the header, and any other users of the old functions need checking.

The frame test should run Layer II and Layer I against the exact filterbank. It should use enough frames, sized by SlotsPerFrame, that the history moves its last slots to the front several times. That pins down the carry boundary, where a misplaced memmove would show. The kernels test should still check that the AVX2 DCT and windowing give the same bits as the plain ones, including counts below four and arbitrary index offsets.